The test helpers carry code that no longer earns its keep. A hand-written WAV reader still sits in the shared test header, and the option-parsing and editor tests repeat themselves. I want the test support trimmed to what the tests actually use, with the same behaviour still checked. Dead or duplicated test code is costly to maintain and misleads whoever reads it next.

The header defines `lee_wav` in an anonymous namespace. It reads a whole file in 64 KB chunks and rejects anything under 44 bytes or without a "RIFF" tag. It then walks the chunks: `fmt ` supplies the channel count and rate, and in `data` it decodes 16-bit little-endian samples into `Sonido::m`. Mono samples are duplicated to give interleaved stereo. It also tolerates a data length the capture never finalized by clamping to the file end. That is careful work, but it only matters if a test still loads a captured WAV. I believe none does, though I still need to search every test file for callers before deleting it.

Being `inline` in an anonymous namespace, an unused copy raises no warning, so nothing would flag it. That is why I'm removing it rather than keeping it "for later". The `Sonido` struct and the rest of the header stay as they are. Alongside this, the option-parsing tests become one table-driven case covering the same argument sets: none, all three flags, flags mixed with junk, and the near-misses. The editor test drops its menu key sequence. The check here is a clean build of all tests: any leftover caller of `lee_wav` fails to compile, and the remaining option expectations must still hold case by case.